The test suites each start external programs in their own way: the tando-project CLI, bash for the hostile-archive script, python3 fixtures, tar and gzip. Each one builds its own QProcess, environment, timeout and exit-code check, and some keep small local result structs. The code is repeated, the timeouts and environment handling drift apart, and stdout/stderr are sometimes decoded to QString and sometimes kept as raw bytes. All tests should run child processes through one shared helper that reports the exit code, stdout and stderr the same way everywhere. Test behaviour must not change.

In this hostile-archive test, `tool()` builds a QProcess by hand. It copies the system environment, sets TMPDIR to `QDir::tempPath()`, applies each "KEY=value" from `extraEnvironment` by splitting on the first '=', runs `TANDO_PROJECT_BIN`, and kills the process if it has not finished within 240000 ms. It returns a private `Run` struct whose `out` and `err` are already QString. The setup slot does a separate version of the same thing for `bash HOSTILE_SCRIPT`, with TMPDIR pointed at a scratch directory. The tar-patching test and the project-fixture test have their own copies too: `runFixture`, a bare `tar -tf`, and `ProjectFixture::run`. None of these add behaviour. They are the same run-and-collect code written several times.

I plan to add a shared `processrun.h` with a `ProcessRun` result holding `code`, `out` and `err`, a `RunOptions` carrying `environment` as "KEY=value" strings and `timeoutMs`, and then `runProcess`, `runTool` for the project binary, and `outputOf` for callers that only want stdout. I keep `out` and `err` as QByteArray. Most consumers feed stdout straight into `QJsonDocument::fromJson`, which takes bytes, so the old `toUtf8()` round trip goes away. For the places that do text matching there is an `errText()` accessor. QVERIFY2 messages then use `err.constData()` directly. A name like `Run` would be too generic for a shared header, so the type gets a more specific name.

In this file, `tool()` becomes static. It only prepends `"TMPDIR=" + QDir::tempPath()` to the caller's extras and sets the 240000 ms timeout. Putting TMPDIR first keeps the old order: the override was inserted first and the extras were applied after it. So the helper has to apply assignments in order, with later ones winning, and split on the first '=' only so values that contain '=' survive. I still need to check that the shared implementation does exactly that. The old code reported -1 when the exit was not normal and killed the child on timeout. The helper should keep both behaviours, or a crashed CLI could show up as a misleading exit code. The bash setup used to fail the test on timeout and on a non-zero exit as two separate checks. Now it depends on `code == 0`, which holds only if a timeout or crash yields -1, so that needs the same guarantee.

Callers change with the types. The error branch compares `run.out` to an empty QByteArray instead of QString(). The `startsWith`/`contains` checks go through `errText()`, and the edit/show path parses `shown.out` without decoding. In the other suites, `runFixture` becomes a call to `outputOf`. The inline tar check uses `runProcess`, with `err` compared to an empty QByteArray. `ProjectFixture::run` callers move to `outputOf`. One of them passed a working directory, which I replace with tar's `-C f.root()` placed before the member paths. That is why the helper does not need a working-directory option. `ProjectFixture::run` itself probably becomes unused and should be checked and removed, and the build files need the new header for every test target that uses it.

`runFixture` used to log a qWarning with the script's stderr and return an empty array on failure. Whether `outputOf` keeps that diagnostic needs a look. Without it, a failing fixture would be hard to trace.

No new test is strictly needed, because the existing suites exercise every call path. They should pass unchanged, in particular the byte-limit rejection cases via `TANDO_UNPACK_MAX_BYTES`, the exact "cannot load" prefix with empty stdout, and the temporary-directory check, which depends on TMPDIR still being redirected.